Saving the user selections can fail without anyone knowing. A locked or read-only settings store quietly keeps last run's values. The firmware tool's result is read back from that store, so a stale result could show an untouched sensor as programmed. Failed saves should be reported to the caller. The tool should also be told the store's real name rather than whatever the process calls itself.

Right now SaveUserSelections writes the "UserSelections" group, calls sync() and returns nothing. Callers can't tell whether the values reached disk. Both this module and the bootloader code build their own QSettings with "Kesta" written out as a literal. Separately, the bootloader tool gets AppTitle from QCoreApplication::applicationName().left(5). That only matches the store if the process happens to be named to suit it. A test binary, for example, is probably named something else.

I'll put the store name in one place, in a header constant next to a single function that returns the store. The bootloader tool and DataqModule will use that same store. SaveUserSelections will check status() after sync() and return false, filling an optional error string that names the file and says whether it is unwritable or unreadable. The error pointer defaults to null so existing callers keep compiling, and each caller still needs a look to decide whether to act on the result. The firmware path has to act on it: write "0", save, and read it back before starting the tool. A test should pin down the store name the tool is told and the failed-save report.